The "Name(index)" form for members of a control array, such as "Label3(10)", is built separately in several places. The waveform diagram has its own helper. The input/results form has an identical one under a different name. The core view formats the strings inline. These copies can drift apart, and object-name lookups depend on the exact text. Every control array should get its name from one place.

Right now the waveform diagram's anonymous namespace defines memberName(array, index), which formats "%1(%2)" from a Latin-1 array name and an index. Another form has arrayMember with the same body. The core view builds "Shape1(%1)" and "PicBox(%1)" with QStringLiteral directly. The format itself is consistent, but it exists in four spots. Anything that finds widgets by object name quietly depends on all of them staying identical. I'll move a single arrayMemberName(const char*, int) into the shared widget helpers, next to placeLabel and setColour, and declare it in that header with a comment giving "Label3(10)" as the example. Then I'll delete both local copies and switch every caller over, including the two in the diagram constructor.

A shared free function fits better than a macro or a per-file lambda, because the helper header is already included wherever placeLabel is used. In the core view, PicBox takes a size_t index, so I need to cast it to int before adding 1. The names should come out the same as before. A test should check that the diagram's Line and Label3 widgets, and the PicBox and Shape1 widgets, still carry names like "Label3(10)" and "PicBox(1)".